The viewer's batch export forgets its choices: each time it opens, the output folder, format, scale, palette choice and palette file, and whether sub-folders are included start over. They should be kept in the settings file under a [BatchExport] section, read back on start, and written only when something actually changes. Defaults should not clutter the file.

The settings model today holds the history, palette, export and view values in FValues, filled from TAppSettings by Apply and written by Save. Nothing covers batch export. I'll give the header a small value type that groups the six choices, with a defaulted equality, plus a getter and a setter that takes all of them at once. That way one dialog run causes at most one write, instead of one Store call per field. The setter builds a copy of FValues, normalizes into it, and compares the normalized view of the copy with the current one. This makes re-submitting the same choices a no-op even when the only difference is a trailing separator on the folder or an out-of-range scale. A static BatchExportOf converts TAppSettings into the choices. An unknown format name falls back to PNG, the scale goes through NormalizeExportScale, and a palette outside 0..2 becomes 0.

Elsewhere, the table gets six rows in the [BatchExport] section, all UnlessDefault. The string writer must also start honouring UnlessDefault by deleting the key, since until now it always wrote strings. Apply has to seed the choices on load. Tests should cover a round trip, normalization of a bad scale, palette and format, no write when nothing changes, and default strings being dropped from the file.